The report benchmark measures a baseline run and two fitted runs. One fitted run starts with an empty copy folder. The other uses copies made while the winners are drawn. Both fitted runs put the pictures in through the placer that runs inside the office. Nothing measures the other way of placing pictures, which is one office call per step. So we cannot tell what the in-office placer actually saves. The benchmark should also report a fitted run with no copies made that places pictures call by call, and the header comment should describe that run.

Today `runOnce` builds a `ReportRunner` in the output's program folder and turns fitting on or off with `setFitPicturesToCells`. It leaves placement at whatever the runner does by default, which is probably the placer inside the office. The three runs are the full-size baseline (skipped with --fitted-only), "fitted, no copy made" and the drawn-copies run. None of them isolates the cost of driving the office one call per step, which I expect to be about ten round trips per picture. That is the figure I want next to the cold fitted run.

I'll give `runOnce` a trailing `placeInOffice` parameter that defaults to true, so the existing call sites keep their meaning. It gets forwarded to a runner setter, `setPlacePicturesInOffice`. That setter has to exist on `ReportRunner` in the other files, and it needs a look there. Making the toggle a runner setting mirrors `setFitPicturesToCells` and keeps the benchmark free of placement logic. The new run needs its own program folder ("calls"). A folder only it uses starts with no copies, just like the cold run, so the comparison isolates placement alone. I'll put the run straight after the cold fitted run and before the drawn-copies stage, so those copies cannot leak into it. It goes through the same `report` lambda so its figures print in the same format.

The header comment has to list the new run between the cold and drawn runs. The check to pin down is that the call-per-step run writes a valid fitted file comparable in size to the cold run's output. Only the time and peak memory should differ.